The plug-in a user loads answers the framework's editor-frame request and hands out a pointer to its window's presented pixels. That request exists only for our own tests. A shipping module should treat it like any other request it does not know: answer 0 and write nothing, even after its editor has drawn. Only a module built with the project's tests should answer it. The test host's picture capture should then fail at once, with a plain reason and without opening an editor, when the plug-in does not answer. Without that, it opens the editor and waits for frames that never come.

Today KelvadruneInstance, the class the module's entry points create, overrides VendorSpecificHook. It answers the kVendorEditorFrame request itself and passes every other request on to the product. So any host that sends that index gets a pointer into the editor's pixel buffer from the build we ship. The class is also final, so no test-only variant can take over just that one behaviour. I want to drop the override from KelvadruneInstance and drop final. A test build can then create a subclass, KelvadruneTestInstance through CreateKelvadruneTestInstance, that answers the request. The other option is a runtime flag checked inside the hook, but that keeps the code path in the shipped binary. A separate instance type that only test modules create keeps the two apart at build time. The header comment needs rewording to match.

The test host in vst2host relies on this request. CaptureEditorFrame currently opens the editor straight away. I'll have it first send the request with a null pointer and require an answer of 1, as a probe that writes nothing. If the answer is anything else, it fails before kEffEditOpen, with an error saying that only a module built with the project's tests hands out its editor's frames. That gives a clear reason, and no editor window is left behind.

The edge cases are null and non-null pointers on both instances. The user's instance must return 0 for both, and it must not touch the struct, so frame.bgra stays null. That has to hold while its editor is open and has presented. The test instance must return 1 for the null probe and also for a real struct. For the struct, it should fill width, height, bytesPerRow as width times 4, presentedCount, and bgra pointing at the presented pixels themselves, not at a copy.

In the editor host tests I'll cover both instances in one test. I open the default editor and check the two zero answers, then close it. Next I re-instantiate the host from CreateKelvadruneTestInstance, reopen the editor, and compare each frame field against Presented(). A second test calls CaptureEditorFrame on the default instance. It checks that the call fails, that the error contains the "only a module built with the project's tests" text, that the picture's width stays 0, and that the graphics backend has no windows. I still need to check that the other editor tests, which probably capture pictures through this path, now use the test instance.